The fuzz target for the XML-to-PIB conversion only ever runs with a file system where every read, write and create succeeds. So the paths where a file operation fails are never fuzzed. We do not know whether a failure is always reported, whether it yields exactly one failure message after a clean prefix of the trace, or whether it leaves a half-written image or damages an existing destination. I want every input that converts to also be exercised with one file operation failing, chosen from the input itself, so that error handling gets the same coverage as success.

Today the harness builds an in-memory file system, puts the description in "in.xml" and calls ReadXMLToPIBFile against it directly. It then checks that the input was left alone, that failure and success line up with the DOM walk, and that the image has the right length and the right CRC byte. None of that runs any error branch in the file layer, because the memory file system never fails. To inject a failure I first need to know how many file operations a conversion performs. So I wrap the first run in a FailingFileSystem constructed with a fail point of 0. I am reading 0 as "never fail, just count", which still needs confirming in that class. Afterwards I ask it for Operations().

A successful conversion has to read the description and create the image, so I require at least two operations. The fail point is 1 plus a hash of the description modulo the count. That keeps it deterministic for each input, so a crash reproduces. It also stays within range and spreads across every operation as the corpus grows. I prefer this to looping over every operation: a full loop multiplies the cost of each input, and the fuzzer will cover the other positions through other inputs anyway. The count comes from an unconditional Require. So this second pass probably belongs only to inputs that converted, and I should check that the surrounding control flow returns early for the ones that did not.

The retry uses a fresh memory file system. Its destination starts with the content "keep", so I can tell "untouched" apart from "truncated". Then I pin down the following. The conversion must return false. The wrapper must report that it actually failed. The last print must be a failure message, and everything before it must be a prefix of expected_trace, with nothing invented ahead of the error. If the message is "load xml file fail" or "create pib file fail", the destination must still read "keep", since a failed load or create must not touch it. Any later failure must leave the destination empty and not partly filled.

That last rule assumes the converter empties or removes a half-written image on error. If it does not yet, the converter needs changing as well. The same goes for making FailingFileSystem count opens, reads, writes and closes consistently.